Pressing Enter in a date field that holds an unreadable date forces `editingFinished` from an event filter. If whatever listens to that signal throws, the exception leaves Qt's event handling and can take the whole application down. The error should instead be handled the way the rest of the UI handles errors, and the program should keep running.

`EnterConFecha::eventFilter` watches key presses on a `QLineEdit`. When Return or Enter arrives and the trimmed text is non-empty but `texto::leerFecha` cannot parse it, it emits `editingFinished` itself and returns true to swallow the key. The slots connected to that signal run synchronously inside the filter, so anything they throw propagates through Qt's event dispatch. Exceptions crossing Qt's event loop are not supported and usually end in termination.

I'll run the whole body through `ui::atender`, which I take to be the project's existing wrapper for running UI callbacks so that errors are reported rather than escaping. That keeps this consistent with other handlers and avoids a hand-written try/catch here. The second argument, `true`, is probably the value the filter returns if the body fails. Reporting the key as consumed seems right: the Enter was aimed at the faulty date, and passing it on could fire a default button on bad input. I still need to confirm what `atender` does with that argument.

Normal paths must stay as they are. Non-key events, non-line-edit objects, other keys, empty text and valid dates all still return false, and an invalid date still emits and returns true.

A test should attach the filter to a line edit and connect an `editingFinished` slot that throws. It should then press Enter with an invalid date and check that the filter returns without the exception escaping and that the key is treated as handled.